The SIP test peer can only call with its default codec and play a fixed voice file. That means we cannot check that the ring-back tone reaches callers at the right pitch for each common codec (PCMA, G722, opus), whatever that codec's sample rate is. The peer needs to be able to offer a single chosen codec.

Today the peer is built from a folder, an address and a voice file, and it dials with its default setup. The field default I am adding, `g711.so`, suggests its codec module is g711 now. A codec test needs the peer to offer exactly one codec, so the negotiated rate is known and the decoded audio can be checked against 8000, 16000 or 48000 Hz. The caller's own voice also has to be controllable, because a file recorded at one rate would not fit every codec.

I'll add `UseCodec(module, codec, hz)`. It records the module, the codec name as baresip spells it, and a sine source of `hz` in place of the voice file. The voice path moves into a member, `voice_`, so it can fall back to the file when no source is set. Config writing then moves into a `WriteConfig` helper driven by these members, rather than staying fixed inside `Start`. This is probably also where `RegisterAt` needs consistent output. The test should loop over the three codecs and assert three things: the heard rate, at least 1.5 s of the 1000 Hz tone, and almost nothing at half or double that pitch.